Single-line edit controls do not render complex-script text properly. Arabic-style text should show its letters joined, and bidirectional runs should appear in reading order. Caret and character positions also have to match where the glyphs really land when the whole string is drawn at once. Right now the edit test only checks that painting produces no errors. It should prove that each script sample is drawn as one shaped run and that character positions agree with the canvas layout. A leftover debug print in the rich-edit test should also go.

The edit test currently puts each script sample into a TEdit, pumps, and calls PaintChecked. It never looks at what was actually drawn. A control that draws text piece by piece, one character or one cluster at a time, would pass anyway. That would break joining and bidi ordering. So the test needs to require that the painted output contains S.Text as one whole string. Shaping and reordering only happen when the full run reaches the device in one call.

Drawing it whole is not enough on its own. EM_POSFROMCHAR has to agree with the shaped layout too. I plan to build a reference from a TRecordingDevice-backed TCanvas that uses the edit's font and call CharPositions on the text. I then compare the offset of the last character against the first. I subtract the start position so that the edit's own padding and scroll offset cancel out. The index is a byte offset into UTF-8, so I walk back over continuation bytes (top bits 10) to reach the lead byte of the final character. That index is what EM_POSFROMCHAR and Positions should both be keyed on, which probably matches how the control indexes text and still needs a check. The edit's painting and positioning code will likely have to change to draw and measure the full string instead of pieces. In the rich-edit test, the stderr "DBG" fprintf is left over from debugging and should be removed.